The code that recovers a dictionary's key order from the file's own bytes sometimes reads a different copy of an object than the one qpdf actually parsed. This happens with a stray "%PDF-" before the real header, with an object number listed twice in an object stream's header, with generations that do not match, or with a cross-reference table that qpdf rebuilt after finding damage. It can also throw on oversized integers. The result is key orders that do not match the objects the caller sees. Key order should come only from the exact bytes qpdf parsed. Where that cannot be confirmed, the file's order should be abandoned rather than reported wrong.

Today `Parse` takes a `QPDFObjGen` and looks it up in qpdf's cross-reference table. For a type-1 entry it adds `headerOffset_`, which comes from `HeaderOffset`, the first "%PDF-" anywhere in the first kilobyte. For a type-2 entry it asks `ObjectStream` for the pair at the entry's index and accepts it only if that pair's object number matches. In a file, it checks that the object number parses to the owner's number but ignores the generation. Nothing confirms that the dictionary it lands on is the one qpdf turned into the handle the caller holds. A mismatch can therefore yield a plausible but wrong key order, and that is the real defect.

The strongest check available is qpdf's own record: `getParsedOffset()` on the owner handle. So `Parse` and `Parsed` should take the `QPDFObjectHandle`, not just the id. After the dictionary opens, I compare `input->getLastOffset()` with the parsed offset. In a file I subtract `headerOffset_`, and in a stream the offset is used as is. If they differ, qpdf has probably rebuilt its table after meeting damage. I reload `xref_` once, guarded by `xrefReloaded_`, and retry. qpdf rebuilds at most once, so a second mismatch returns null. I also compare the number and generation tokens as strings against `std::to_string` of the id. That matches both and avoids `stoll`.

The header needs the same rule qpdf uses. The shared `FindHeader` finds the first "%PDF-" starting within 1024 bytes and followed by digits, a dot and digits, and returns its offset and version. The version is a cross-check: it must equal `pdf_.getPDFVersion()`. When no header is found it must equal "1.2", which is what the condition expects qpdf to report then. On a mismatch `file_` stays unset, so probably no input is available and `Parse` returns null. The file offset plus `headerOffset_` must not overflow, and negative offsets are rejected.

Object streams should be read the way qpdf reads them. The stream needs /Type /ObjStm and integer /N and /First, and it should be decoded at `qpdf_dl_specialized` rather than `qpdf_dl_generalized`. qpdf finds an object by its number, and the last pair for a number wins. So `objects` becomes a `std::map` that later pairs overwrite, and the index parameter goes away. A header qpdf cannot read leaves all its objects unread. So an /N larger than the data's size divided by four now returns null instead of being clamped. A non-integer token also returns null instead of stopping early with a partial list. A new `ReadOffset` parses the digits with an overflow check. The sum with /First is checked against the `long long` limit, so huge values fail instead of throwing or wrapping.

Beyond this file, the header declares the new signatures and `xrefReloaded_`. `FindHeader` replaces `HeaderOffset` in the source helpers. `FileSource::seek` should refuse positions past the largest offset, since an offset near the limit can still reach it. The call site in `Of` now passes `origin.owner` directly.

Tests should cover several cases. A decoy "%PDF-" with no version before the real header must not shift offsets. A decoy whose version qpdf did not pick must leave the file's order unused. An object stream listing the same number twice must use the last pair. An /N larger than the pairs present must read nothing from that stream. A generation mismatch must give no order. Oversized integer tokens must not throw. A file with a broken table that qpdf reconstructs must still report the order of the copy qpdf parsed.